The list commands print their rows only in the order the server returns them. There is no way to ask for, say, the largest datasets first. Sorting the text output afterwards does not work well either, because sizes such as "1.5G" and "512K" do not sort correctly as text. I want a `--sort-by` option on every list command. It should take a comma-separated list of columns, and a leading "-" on a column should sort it descending. Sizes, ratios and plain numbers should sort by value, and other text should sort as text. Ties should keep the usual order. A typo in a column name should give a clear error that lists the valid columns.

Today the shared list options include json, no-headers, format, output, parsable and all, and the list settings carry only the flags, the table format and the output columns. Rows go out in whatever order they arrive. The new option is added to the shared block, so every list command gets it. That means the parsing and ordering belong in the shared kit code, with tests here next to the existing EnumValues tests. I plan two entry points. ParseSortKeys turns "kind,-name" into column/descending pairs. SortRows orders the flattened rows, checks the columns against a list of always-known names plus whatever the rows contain, and returns a Result.

I sort on the client side after flattening, comparing the shown values. The alternative is to pass a sort order to the server, but that would not handle formatted sizes consistently across commands. The harder choice is how to decide between a numeric and a text comparison. I make it per column, not per value. A column is compared by value only if every present value parses as a number, a number with a size unit, or a ratio. If even one value does not parse, the whole column is compared as text. Otherwise "10", "9" and "n/a" would have no consistent order. The mixed-column test pins this down: "10", "9", "n/a" come out x, y, z, which is plain text order.

There are several edge cases to fix in the tests. Units must scale, so "20B" < "512K" < "2M" < "1.5G". A bare JSON number like 2.5 must compare with integers. Ratios like "1.05x", "3x" and "10x" must order by value, which text order would get wrong. The sort must be stable in both directions. Descending reverses the comparison, not the result, so d stays before e at 1.5G under both "used" and "-used". Missing members sort last whether ascending or descending, which is why e ends every "refer" order and c ends "ratio". Text comparison is by byte, so "Vol" sorts before "fs" and "vol". The combined key "kind,-name" shows the secondary key breaking ties in reverse.

Errors need exact wording, because users will see them. An unknown column reads `--sort-by: unknown column "sise"; the known columns are: name, id, used`. The given names come first, followed by the row columns. The leading "-" is stripped before the name appears in the message. Empty items, whether a trailing comma, a lone "-" or a leading comma, fail in ParseSortKeys with a message that quotes the whole text. With no rows there is nothing to check against, so any key is accepted rather than reported as unknown.

Elsewhere, ReadListSettings has to parse the option and carry the keys. The option's column completer has to be shared with output. The query response probably needs to keep parsed values beside the shown ones for the sorted members, so that sorting can use exact numbers where the server supplies them. Each list command's row path still needs a look to confirm SortRows runs before formatting.

For the tests, I build rows from a JSON literal, run each key set on a fresh copy, and compare the resulting name order. That needs boost/json in the test file. I check the error texts verbatim and cover the empty-rows case.